When QT_QPA_PLATFORM names a platform that does not exist, zel-orvalis should not blame the display. Today the startup failure message only covers a missing or dead display and prints a line about DISPLAY. That points the user at the wrong setting. The program should end with one plain line on stderr and exit code 1, with no abort. That line should say the requested platform could not be started and quote the QT_QPA_PLATFORM value. The existing no-display cases should keep their current message.

The test noDisplayEndsWithAMessage always forces QT_QPA_PLATFORM to "xcb". It either removes DISPLAY or points it at ":97". It then expects a normal exit with code 1 and exactly one stderr line, "zel-orvalis: no display could be opened (DISPLAY=\"…\")", built by substituting the display value into a fixed template. There is no case for a platform plugin that cannot be loaded. In that situation Qt's own failure path probably aborts, or the program falls into the display message even though DISPLAY is irrelevant. The startup code needs to tell the two failures apart and report the platform one with the QT_QPA_PLATFORM value. That check lives in the program, not in this test file, and I still need to look at how startup currently detects the failure.

In the test, a single template with arg() can no longer express both messages. So I am moving the platform and the full expected message into the data table as columns, alongside display. The two existing rows get "xcb" and their current text written out literally. The new row uses platform "garbage" and display ":97". I keep a display set there on purpose, so a passing run proves the platform message wins over the display message. The table could have flagged which message to expect and built it in the test body. Spelling the exact strings out keeps the expected text readable and pinned, trailing newline included.

The test should pin down three things: a normal exit, exit code 1, and the exact stderr text for all three rows. An exact comparison also catches any extra Qt warning leaking onto stderr. That means the program must keep the platform plugin's own error output quiet, or the new row will fail. The Windows skip stays as it is.